The template editor's two lists, questions and propositions, each sit above four buttons: add, remove, move up, move down. Both sets are created, laid out, wired and enabled by near-identical blocks of code. Their names, tooltips and accessible names are spelled out by hand, and the rule for when each one is usable appears twice. This duplication lets the two lists drift apart, so a fix to one is easy to miss in the other. Each list's buttons should be built and enabled in one place. Behaviour, object names and texts must stay exactly as they are today.

Right now setupQuestions and setupPropositions each make four buttons through the anonymous-namespace helper bouton. Each passes a literal object name such as "Btn_MonterQuestion", a visible text, and an accessible name like "Monter la question". The add button also gets a tooltip of the form "Ajouter une question après la question choisie". setupDisposition passes each group to its column lambda as a QList of four pointers. setupConnexions connects the eight buttons one by one. testeBoutons repeats the same three rules for each list: remove needs a chosen row, up needs a row above 0, and down needs a chosen row with one after it.

The texts follow a fixed pattern. What varies is the suffix in the object name ("Question" or "Proposition"), the add button's label (which differs for its mnemonic, "&Ajouter" against "A&jouter"), "la question"/"la proposition", and "une question"/"une proposition". So I plan a small private struct holding the four pointers, plus a member that builds one such group from those four strings. The object names get assembled as "Btn_Ajouter" plus the suffix, so bouton has to take a QString for the object name instead of a const char pointer. Btn_Enregistrer and Btn_Fermer then pass QStringLiterals as well. The enabling rule becomes a const method on the struct that takes the chosen row (-1 for none) and the row count.

I could keep separate pointer members and just loop over QLists of them, which is the shape the layout lambda already has. But that leaves eight members, and nothing ties the four together. The rule would still need the list to be indexed by position. A named struct keeps ajouter/supprimer/monter/descendre readable at the connect sites. Connections stay explicit because each button calls a different slot: ajouteQuestion, supprimeQuestion, deplaceQuestion(±1), and the same for propositions. A generic connector taking member pointers would hide more than it saves. The layout lambda takes the struct and iterates an initializer list in the same order as before, so the row of buttons looks the same.

One thing doesn't fit the shared rule. The proposition add button is enabled only when a question is chosen, while the question add button is never disabled here. So the struct's method leaves ajouter alone, and testeBoutons sets boutonsPropositions.ajouter from q >= 0 itself. The counts stay the same as today: questions.size() for questions (cast to int now), and for propositions the proposals of the chosen question, or 0 if none is chosen. With p at -1 the remove button and both move buttons are off. With a single row, down stays off because p + 1 < 1 fails.

The header needs the struct, the builder declaration and the two members in place of the eight pointers. I'll note beside each member which object names it produces, so someone searching for Btn_AjouterQuestion still finds it. The tests drive the editor through findChild by object name, so keeping those names is essential. They probably share a common window fixture as well, and the editor test fixture likely moves onto it along with the teacher's-window one.

A test should check that all eight buttons are still found by their old object names. It should also confirm the accessible names and the add tooltip read as before. On enabling, it should cover: no question chosen (proposition add and all removes and moves off), the first row (up off), and the last row (down off), for both lists.